The source tree's data, platform and ui folders are flat, and everything in the main window sits under ui/main. That makes the code hard to find one's way around. Headers should be grouped into subfolders by concern: records, store, exchange, desktop, system, view and window. Every include must keep building.

This test file includes RecordStore from data, LocalPath and QtDesktop straight from platform, and FileMarks from ui/main. All of those move into subfolders by concern. RecordStore goes to data/records. QtDesktop goes to platform/desktop because it faces the desktop. LocalPath goes to platform/system because it handles file-system names. FileMarks goes to ui/view, since it belongs to the view screen's grid and not to the window as a whole. I only rewrite the include paths. The tests/ helpers stay where they are. I keep the includes sorted alphabetically, which puts desktop before system within platform.

This is not a one-file job. Every test, the bench tool and the entry point include the same headers, so they all have to change together. Unit1.h probably becomes ui/window/MainWindow.h in the same move, so any file that includes it needs a look too. The build files probably list these sources by path and have to follow as well. Nothing here changes behaviour. What must hold is that the whole project, tests and bench included, compiles and the existing tests still pass.